The pipe client reports OnPipeSent from one window message per written record. That report can arrive out of step with other events: a message, an error or the disconnect can come before the sent notice for data written earlier. Also, sent notices still pending when the worker ends are probably lost. Sent reports should come in write order, always before any later event, and before OnPipeDisconnect.

Today HandleNotifyMessage raises OnPipeSent once for each WM_PIPE_SENT, using the size carried in LParam. The other events use their own posted messages, so the client sees them in whatever order the notifications happen to be handled. WorkerFinished fires OnPipeDisconnect and never looks at sent records. I intend to give the client a TSentNotices shared with the worker through worker->SentNotices. The worker probably records sizes there. The owner thread drains them in a private RaiseSent before handling WM_PIPE_WORKER_ERROR, WM_PIPE_SENT and WM_PIPE_MESSAGE, and in WorkerFinished before the disconnect. A WM_PIPE_SENT then only acts as a wake-up.

Any handler can destroy the client. So RaiseSent works from copies of FAlive, FSent and FPipeId, checks alive before each call and returns false when the client has died, and callers return right away in that case. FDestroying suppresses the handler. The worker side, and TSentNotices::Take, still need a look.

Tests should check that sent reports come before a following message, error or disconnect, and that destroying the client inside OnPipeSent stops any further callbacks.